Reading binary property lists has two failures. A small binary plist that refers to the same array or dictionary many times, or whose references form a loop, makes libplist copy the shared object for every reference, so parsing effectively never finishes. A dictionary key holding a NUL character, which binary plists can encode, makes libplist 2.2 abort the whole process. Both kinds of document should simply be refused as unreadable, quickly, instead of hanging or crashing the caller.

The reader hands binary bytes straight to libplist once they pass the size limit (kMaxBinaryPlistBytes) and then walks the tree, checking only nesting depth against kMaxPlistNestingDepth. Binary plists refer to objects by index, and libplist 2.2 duplicates an object for each reference to it. An array chain that doubles at every level stays tiny on disk but grows exponentially in memory and time, and a self-reference never ends. The depth check cannot help, because the blow-up happens inside libplist before our walk starts. Keys are fetched with plist_get_key_val and plist_dict_next_item. libplist asserts that the C-string length matches the stored length, so a key with an embedded NUL aborts the process.

For the first problem I will scan the trailer, offset table and object references myself before libplist sees the bytes. I will count nodes with sharing expanded, refuse anything over a new node limit, and refuse cycles and out-of-range references. I will set the limit at twice what an unshared document within the byte limit can hold, so only shared containers go over it. Equal scalars shared across several values are common in real files and must still read. For keys, I will first render the key node with the XML writer, which copies every byte, and refuse it if the output contains a NUL. Only then will I ask for its text. The header comment has to describe both refusals. Tests should cover a short doubling chain that reads and one over the limit, self and mutual loops, references past the last object, and NUL keys, with each refusal returning quickly.